The server checks only that each Content-Length is a plain number before passing a request head on. Transfer-Encoding is not checked at all. A request that names a coding other than chunked, names chunked twice, or uses chunked with HTTP/1.0 reaches the library, which reads it as a body without end or reads the repeated coding as a single one. Such heads should be refused with a 400, "bad request", and the connection closed, the same way malformed lengths are refused now.

At present hasPlainLengths walks the headers with std::all_of and looks only at Content-Length. The value must be non-empty, no longer than maximumLengthDigits, and all digits. Transfer-Encoding headers pass whatever they say, so the head comes back as HeadScan::Complete provided isUnambiguousHead agrees. The cause is that the framing check never looks at the coding the library will act on. A single predicate cannot count occurrences, so I am turning it into a plain loop that keeps a count of codings. I am renaming it hasPlainFraming because it now covers both ways of framing a body. The one caller in scanRequestHead changes with it and keeps the rest of its condition.

Inside the loop, Content-Length keeps the same three conditions as before. A Transfer-Encoding header fails if it is the second one, if its value is not "chunked" compared case-insensitively, or if head.version is "HTTP/1.0". The version is already known by this point because the request line is parsed first. Header order does not matter, because any failure returns false straight away. The comparison is of the whole value, so a list such as "gzip, chunked" or a value with stray spaces is refused, which is stricter than it needs to be but does not leave the body unbounded. The tests should pin down a gzip coding, chunked given twice, and chunked with HTTP/1.0, each expecting a 400 with "bad request".